Three lock implementations (the service work lock, the step-at-work record, and the writers' lock) each keep their own copy of the "is this lock file's folder root's alone" check and of an EINTR-retrying flock wrapper. The copies should become one shared helper so the lock files follow one rule.

Today the service work lock and the step-at-work record each define an anonymous-namespace `inRootsFolder` that asks `CSafeFolder` whether the file's absolute folder is private. The writers' lock spells out the same `CSafeFolder(...).isPrivate()` call inline in `lockWithin`. All three also carry an identical `flockRetried` that loops on `::flock` while it fails with EINTR. Nothing is broken, but a fix to one copy could easily miss the others. I'm moving both helpers into this file, next to `openOwnLockFile` and `isOwnLockFileAt`, and declaring them in that shared header. I'm naming the check `inPrivateFolder` because it describes what `CSafeFolder::isPrivate` tests, not who owns the folder.

This file needs `<sys/file.h>` for `flock`. Every caller keeps its own reaction to a non-private folder: `mayBeAtWork` still returns true, `heldElsewhere` still returns false, and `lockWithin` still sets `why`. The local copies have to go, or they would probably collide with the shared declarations. A test should pin down that a private folder passes and a world-writable one fails, and that `flockRetried` returns 0 on success and -1 with errno otherwise.